The envelope survey has its own private helper that turns digest bytes into lowercase hex for the duplicate-group report. Other parts of the project probably need the same conversion. I want the survey to use the library's shared hex routine, so that hex output is written in one place and looks the same everywhere.

Right now `Survey` has a static `to_hex` member. It walks each byte of the digest string, casts it to unsigned char, and appends two lowercase digits from a "0123456789abcdef" table. That member is used only when building `SurveySummary::DuplicateGroup` entries for groups with two or more copies. Since the library now has a text header, I'll include `qxenvelope/text.h` and call `qx::to_hex(digest)` there. Then the local helper can go. Keeping it would leave two routines that could drift apart.

I still need to check that `qx::to_hex` takes a `std::string`, or something a `std::string` converts to cleanly, and returns a `std::string`. I also need to check that its output is lowercase with no separators or prefix, because duplicate-group digests that are already reported or compared must keep the same form. The counting of `duplicate_groups`, `duplicates` and `distinct_envelopes` does not change. A test should feed in known duplicate envelopes and check that the reported digest hex is exactly the same as before, including bytes of 0x80 and above, so sign-extension mistakes get caught.